The level chart reads the numbers in level and standard texts with a reader that is being replaced across the project by one that keeps to plain decimal text. That newer reader does not give infinity for a value beyond the range of a double; it gives the largest double instead. The chart must keep treating such out-of-range values as "no drawable number", so a huge figure like 1e400 never becomes a bar or a limit line that wrecks the axis scale. The below-standard verdict should also use the same reader.

Today readNumber checks that the text starts with a decimal number, then reads it with leadingNumber and accepts it when std::isfinite holds. The chart also uses leadingNumber directly in two other places: for limit[k] from the standard texts, and for belowStandard, which compares the level text against the limit. I am moving all three to leadingDecimal so the chart reads numbers the same way as the rest of the code. The catch is how overflow behaves. leadingDecimal gives an out-of-range number as the largest double, not as infinity. So isfinite would let it through, and a bar near DBL_MAX would stretch the axis until every real bar is invisible.

The guard therefore becomes std::fabs(value) < std::numeric_limits<double>::max(), which needs <limits>. This rejects the saturated value at either sign. It still rejects infinity, and it rejects NaN as well, because the comparison is false for NaN. I prefer this to keeping the old reader for the drawability test alone. Mixing readers would let the colour judgement and the bar disagree about what a text says. The cost is that a text naming exactly DBL_MAX is also refused, and no chart could show that anyway. I also update the comment above readNumber so it names leadingDecimal.

limit[k] still comes from leadingDecimal even when limitDrawn[k] is false. So a saturated standard still takes part in the comparison for belowStandard, and that matches the whole-text judgement the comment describes. A test should pin down three cases. First, a level of "1e400" gives hasNumber false and a zero bar. Second, "-1e400" behaves the same. Third, a large but representable value such as "1e308" still draws. A standard of "1e400" should leave its limit undrawn.